The trailing comments on the fields of the Reading struct no longer line up. A longer field declaration pushed its comment further right than the others. The columns should line up again so the struct reads cleanly and stays in line with the project's formatting, with no change in behaviour.

In Reading, the fields letter, letter_dx, studio, qualifier, series and key_end have their trailing comments at one column. The declaration "qsizetype map_start = -1;" is longer than those, so its comment sits further right and breaks the column. That is probably what the formatter complains about now. The fix is whitespace only: I pad the shorter declarations so every comment starts at the same column as map_start's. The alternative would be to shorten map_start's comment or move it to its own line, but that loses information or breaks the one-line-per-field pattern. No names, types, defaults or has_type change.

The same formatting pass rewraps some long lines in read_stem, in the glued_qualifier condition, the mask merge and the letter_dx loop. Those are layout changes too. No test behaviour should change. A build plus the existing tests, and a clean formatter check, is enough.